Several test files each carry their own copy of the same check: "is the simulator's serial line held open by the program?" They do it by trying to open the link exclusively. The copies go by different names (Busy, Ocupada, an inverted lambda libre), and one of them returns the opposite sense. That invites drift and mistakes. The simulator helper should answer this question itself, in one place, so every test asks it the same way with the same meaning.

Today each test file that needs the check opens a QSerialPort on the SimProcess's linkPath(). It treats a failed exclusive open as "someone holds the line" and closes the port on success. The registration test file and the line test file both define Busy. The flow fixture has Ocupada in an anonymous namespace. The bench's en_reposo uses a lambda libre that returns the negation. Each file includes QSerialPort only for this. The logic is identical apart from that inversion, so it belongs on SimProcess, which already owns linkPath().

I am adding a const member lineHeld() to SimProcess. Its body is the same as Busy: return true when the open fails, otherwise close and return false. I am documenting in the header that the port opens exclusively, so a line the program listens on or has left open cannot be opened from here. I am moving the QSerialPort include into the simprocess source, so the header stays free of it. I also considered a free function in a shared test utility, but the check is about the simulator's link, so a member fits better.

Every call site then switches over. Busy(sim) and Ocupada(*comN) become lineHeld(). In en_reposo, libre(*comN) becomes !comN->lineHeld(); getting the sign wrong there is the main risk. The now-unused QSerialPort includes come out of the test files. One caveat stays as before: an open that fails for any other reason also reads as "held." No new test is needed. The existing assertions around opening, reload, Cerrar_Comunicacion and stop already pin down both the true and false outcomes through the new call.